Failures during resampling show only the generic "Out of system resources". The user cannot tell whether the picture is too large to process or memory ran out. Each resampling failure should carry its cause, so the error lists and error box can explain it.

ResampleStream throws Error(kOutOfSystemResources) in two different situations. The first is in the constructor, when the intermediate picture (width × sourceHeight) or the result (width × height) exceeds kMaxPicturePixels. The second is when a std::bad_alloc is caught, either during setup or in Finish around ResampleReference. All of these give the same bare message, so the reporting side gets no cause. The size check comes before any allocation, so it is a limit being hit, not a lack of memory.

The Error constructor now takes a FailureCause. I pass TooLarge for the up-front pixel check and OutOfMemory for the bad_alloc catches. The message text stays kOutOfSystemResources in every case, so existing wording is unchanged. The cause travels alongside it, and the user-facing layer adds the explanation. Raster, VectorRowResampler and ResampleLanczosOn make the same split, so a failure reads the same whichever path runs.

Tests should check that an oversized width × sourceHeight is refused in the constructor with TooLarge, even on the reference path. They should also check that the message text is still kOutOfSystemResources.